During a live acquisition, the spectrum display's "reset average spectrum" button should restart the live Average. From that moment on it should show only what the recorder accumulates afterwards. It should do nothing when no acquisition runs, or when a file's data is on screen. A file's sum spectrum is not a running sum since a reset, so it must be left alone.

The host class already publishes peak-fit results to the recorder. I need a reset entry point that the display's button can call. It should act only when m_form.AcqLoopRunning is set, FileDataValid is false and V.NbrSamples is at least 1. In that case it snapshots the recorder's running sums into the cache as the new baseline: SumSpectrumAtReset, SumSpectrum2AtReset when V.HasSecondTof is set, and SpectraAtReset taken from SpectraTotal. The Average is probably formed from the difference against these. One pitfall is that VmGetSumSpectrumFromShMem writes as many values as the recorder's current spectra have. That can be more than the NbrSamples the viewer took from an older descriptor. So I size a scratch buffer to the larger of V.NbrSamples and the current descriptor's NbrSamples, clamped at zero, and copy only the first n values. If the cached baseline is smaller than n, or the first read fails, I return without touching anything, including the spectrum count. A failed second-TOF read still keeps the first baseline.

A test should run a sim recorder with manual continue and a second TOF. Clicking the button before the acquisition should leave SpectraAtReset at 0 even though SpectraTotal is 120. Clicking it while the recorder waits after the first write should copy both sums and the count exactly. The baseline should be dropped when the acquisition ends, which probably needs a look elsewhere.